The batch-rename and name-encoding windows each build their file list with the same dozen lines of setup, and each keeps its own copy of the helper that trims long message lists. The copies can drift apart, so both windows should share one definition of each.

Right now BatchRenameWindow::buildLayout and NameEncodingWindow::buildLayout both create a QTreeView by hand. Each sets an object name, the accessible name "文件列表", the model, no root decoration, uniform row heights, all-columns focus, extended selection of whole rows, and a stretched last header section. Then each sets fixed column widths. Only the object name and the width pairs differ. The message trimmer is also duplicated: listedPairs in one window and listedLines in the other have the same body, naming the first twenty lines and counting the rest.

I'll put the view setup in the rename list model's source, and the name-encoding window will include that model header. The function will take the object name, the model, a QList of column/width pairs and the parent. The trimmer moves next to runRenames as listedLines, and the undo prompts switch to that name. The includes for QTreeView and QHeaderView go with the function. A test should check that both views keep their object names, selection behaviour and column widths, and that listedLines still names 21 lines in full but cuts 22 to twenty plus a count.